Today the scenes-and-pages panel only learns about script changes when something hands it a batch of edits, with an undo flag, or tells it the script was replaced. The page keeps its own pointer to the script and logs the edits for the app to relay. That means every place that changes the script has to remember to forward the edits to the panel. If one place forgets, the scene list and the page count drift out of step. The panel should instead follow the document directly, seeing every edit and undo and every wholesale replacement as they happen.

Right now ScenesAndPages exposes noteEdits, which takes a vector of ScriptEdit and an undo flag. It walks the edits forward, or backward when undoing, and for each one swaps before and after on undo. It then widens the dirty range m_changedFrom..m_changedTo: it shifts the end by added minus removed when the end lies past the edit, and takes the min and max with the edit's own span. Finally it calls noteRows. There is also noteReplaced, which marks both pages and rows stale. Both depend on a caller remembering to invoke them. The page is moving to a Document with listeners: it subscribes itself and its completion offer, and reacts in edited and replaced. So the panel should become a DocumentListener too, and subscribe in its constructor, which now takes the Document.

Because the document notifies once per edit, the loop over a batch goes away. Each call carries a single Change holding edit and undo, and the range arithmetic stays as it is. Undo ordering no longer needs reversing here, since the document presumably announces undone edits in the order it reverts them. That is worth checking. A Change may now carry an edit that touches no paragraphs, as the page's edited also guards with changesParagraphs(). In that case I return early so the dirty range is not widened at edit.at for nothing. replaced simply keeps the old behaviour, marking everything stale.

Whoever constructs ScenesAndPages must now pass the Document, and the old noteEdits and noteReplaced call sites in the app have to go. I also need to make sure the panel outlives its subscription, or is unsubscribed when it is destroyed. A test should cover several things. A single insert or delete should widen the range correctly, and a later edit before an earlier one should shift m_changedTo. An undone edit should use the swapped paragraphs. An edit that changes no paragraphs should leave m_changed false. replaced should force both pages and rows to be rebuilt.